The table-driven test of form position restoring still declares its own named struct for each case row, and the loop body reads every field through `row.`. Other table tests across the suite are being moved to one plain tuple-and-unpack style. I want this test to match that style, stay as readable, and check exactly the same cases with exactly the same expectations.

Right now RestoresWhatTheStoredTextSays defines a local Row struct with four fields: the stored text, the keepOnScreen flag, an optional TwipsRect for the expected move, and an optional int for the expected state. The loop reads each field through `row.`. The struct exists only to give the brace-initialised table a type. The same pattern is being replaced in the MRU menu, eDrawings export, sheet printing, TIFF dialog and sheet size tests, so I'll alias Row to a std::tuple of the same four types in the same order and unpack each entry with a structured binding named stored, keepOnScreen, moved, state.

The table entries need no edits. Brace initialisation of a tuple takes the same positional values, including the empty `{}` optionals and the `R { ... }` rectangles. The alias `R` stays as it is. Inside the loop, only the `row.` prefixes go. SCOPED_TRACE, store, the RestoreForm return check against `moved || state`, and the two window comparisons keep their meaning. Binding by const reference avoids copies. I should confirm that `<tuple>` is reachable from the includes. Since the cases are unchanged, the existing test run is the check: every row should pass exactly as before.